Modifier keys get stuck in the window's keyboard shortcuts. After Alt+Tab, Alt's release goes to the other program, so back in our window a plain E still opens the Edit menu. After Ctrl+G hides the window, Ctrl's release is never seen, so when the window comes back a plain G acts like Ctrl+G again. A Ctrl, Alt or Shift should count as held only while the key event itself reports it. Keys held when the window loses the keyboard should be forgotten. Ordinary shortcuts and typing must keep working as they do now.

Today Shortcuts decides what is held only from the key events it sees. A press of Control, Alt or Shift sets the key in m_down, and only the matching release clears it. held() is true if either m_down or m_pressedSince has the key. Nothing else ever clears that state. So when a release goes somewhere else, the modifier stays down for good. That happens when Alt+Tab hands the keyboard to another program, or when Ctrl+G hides our own window before Ctrl comes up. Every later letter is then read as a chord.

Each platform key event already reports which modifiers are down. I want KeyEvent to carry that as an optional int of Qt::KeyboardModifiers. In track(), if an event says Control, Alt or Shift is not down, I mark those keys up in m_down. One exception: I skip the event's own modifier key, because platforms differ on whether a modifier's press already reports itself, and that key is handled by the normal tracking below. For Control I clear both the left and the right slots, since ControlModifier does not say which side.

The field is optional, not required, on purpose. The existing Rig helpers in the test file build events without modifiers, and so may other callers. When the field is absent, tracking stays purely event-driven, exactly as now. I also considered asking Qt for the live modifier state at each event. That would tie Shortcuts to the GUI and make the tests depend on the real keyboard. The modifiers field keeps it a plain, testable state machine.

Reconciling only helps once the next event arrives. When the window is hidden or stops being active, the held keys should go at once. So I add forgetHeldKeys(), which clears both m_down and m_pressedSince. Clearing m_pressedSince matters because held() reads it and the reconciling step does not touch it. The window still has to call forgetHeldKeys() when it loses the keyboard, probably on deactivation or hide; I need to check where that fits. The code that turns a QKeyEvent into a KeyEvent should fill in the modifiers. The window-level key tests also need their Control chords to report ControlModifier on the letter and on Control's release, as X11 does, or the new rule would treat Ctrl as up mid-chord.

There are some edge cases. With a lost left Control, the release of some other key with no modifiers marks left Control up. A later chord made with the right Control key must then stay inert, because these shortcuts want the left one. An Alt press reports AltModifier, and a following E with no modifier has to clear Alt. A second Alt press must still let E with AltModifier open the menu.

The new test should cover three things. First, Ctrl+G runs "background"; after forgetHeldKeys, a bare G press and release runs nothing. Second, Alt down and then an E reporting no modifier runs nothing, while Alt down with E reporting AltModifier gives "editMenu". Third, a lost left Control, cleared by a modifier-free release of A, and then Ctrl+V typed with the right Control key, runs nothing. While I am in this file I also let the formatter re-lay a few initializer tables and one call; their contents stay the same.